The protocol window speaks two languages at once. Its list shows each calculation in the window's language, but copying selected rows and printing the protocol both produce the engine's German lines. The "clear" confirmation box also lacks the window's icon. Copying and printing should give exactly what the tape shows, while the saved text file stays German. That way a user working in English never gets German output.

Right now `kopieren` joins `protokollText` for each selected row, and `drucken` feeds `druckzeilen(modell_.zeilen())` into the QTextDocument. Both produce the German line that files take. The list itself shows something else: `ProtokollModell::data` rebuilds the line with the translated limit marker, the result or failure, and the size text. I pull that logic out into a free function, `angezeigteZeile`, declared beside `protokollText`. The model then returns it, and copy and print call it row by row. Printing builds the text with one newline per row. Saving keeps `protokollText`, so files are unchanged.

The other choice would be to translate the German string afterwards, which is fragile. One shared function keeps tape, clipboard and paper identical. The size suffix comes from `groesseZeile` in the new size-words header. The main window's per-calculation printout uses `angezeigteZeile` as well. In `leeren`, calling `nenneSymbol(frage)` probably gives the message box its icon and a name. A test should open the window in English and check the clipboard and printed text for German words, failure rows and size rows included.